In the scratch pad, every card row offers the quantity buttons for putting copies into a draw deck, even for cards that belong in no draw deck, such as sites and The One Ring. Pressing one of those buttons today sends the card to the Shadow deck, because anything that is not Free Peoples is treated as Shadow. The buttons of such a card should do nothing, should look inactive, and should say why, both on hover and when triggered from the keyboard. Screen readers should hear the same reason.

Today `TfmScratchPad::ButtonActivated` picks the deck with a two-way test: a card whose `Side` is `TCardSide::FP` goes to the Free Peoples deck, and every other card goes to Shadow. Sites, The One Ring and cards with no side fall into the Shadow branch and get emitted through `PutIntoDeck`. The model is no help here. It returns a quantity for every card cell in the button columns, so the delegate draws those buttons as live for every card.

The rule of which card side a draw deck holds belongs next to `TDeckSide`, so I am putting a small `DrawDeckCardSide` mapping in the document header. The scratch pad model gets `DrawDeckOf(row)`, which tries both deck sides against the card and returns an empty optional when neither matches. I prefer asking that one question over copying the FP/Shadow comparison into the window, the model and the delegate. In the data roles, `kQuantityRole` becomes invalid for such a card. `Qt::ToolTipRole` returns the new "no draw deck" text, for which I am reserving text id 501. The accessible text becomes the quantity followed by that reason.

The delegate already knows the button columns, which run from `kSourceQuantity1` up to but not including `kScratchPadDelete`. For a card cell in that range with no valid quantity, it paints a plain cell with the usual background and the disabled text colour, centred, and returns. Cells without a card, and the delete column, keep their existing paths. In the window, keyboard activation bypasses the painting, so `ButtonActivated` has to check `DrawDeckOf` as well. When the answer is empty, it shows a tooltip under the row's first quantity cell with the same reason and emits nothing. The window file needs includes for `QToolTip`, the model text helpers and the card grid cells. The model header now includes the document header for `TDeckSide`. The text 501 probably still needs entries in the language tables, and I should check that.

Tests should check several things for a site row and for The One Ring. The quantity role is invalid, the tooltip and accessible text carry the reason, and activating a button by click or key leaves both draw decks unchanged. FP and Shadow cards should still go to their own decks with the chosen quantity.